The wizard's end-to-end test drives the full flow of creating a key file, mixing it and normalizing it. It checks the resulting files and messages, but it never checks the progress windows those long operations show. A wrong title, a wrong window size or a missing parameter header in a progress window would go unnoticed. The test should confirm that each of the three operations opens exactly one progress window, with the expected German title, the expected outer size (400×160 for creation, 400×150 for the other two) and the expected opening text.

Today the test clicks the create button and the later wizard buttons, then checks file contents, settings and the messages the UI collected. The progress windows live only while each operation runs. By the time the click call returns, they are probably closed or hidden. So nothing in the test can inspect them afterwards, and I have to observe them while they are on screen.

My approach is a small recorder that owns a QTimer with a zero interval. I assume the long operations process events while they work, which is what lets a progress window repaint. If so, the timer fires during those operations. On each tick it walks QApplication::topLevelWidgets(), picks out visible ProgressWindow instances, and records the title, the frameGeometry() size and the current text of textLine(). Polling is simpler than hooking into the operations themselves, and it tests the real windows the user sees rather than some internal hook. It does rely on ProgressWindow exposing textLine(). I still need to check that this accessor exists and is reachable from the test, and add it if it is not.

Grouping the samples into one entry per window needs care. I start a new entry when the window pointer differs from the last one or when the title changes. The pointer is held in a QPointer, so a destroyed window compares as null. A later window allocated at the same address then still counts as new and is not merged into the old entry. The title check covers the case where one window object is reused for another operation. Each tick overwrites the size and text, so an entry keeps the latest values. The text keeps changing as work progresses, so I compare only prefixes. For creation that is the "\nParameter: " header. For mixing it is the key path with window size 4096 and 100 swaps. For normalizing it is the key path with the 255-byte window size and the start of the "Block: " line. The Entry type with its QPointer stays private, and seen() hands out plain title/size/text values.

The recorder has to be constructed just before the create click, so it catches all three operations and nothing from earlier setup. It needs the QPointer include. The timer stops when the recorder goes out of scope at the end of the test function. I use frameGeometry() because the requirement is about the outer window size. That depends on the platform decorating the window, so the exact sizes probably assume the test platform the suite already runs on.

The test should pin down that exactly three windows are seen. They must be, in order, "Schlüsseldatei erstellen" at 400×160, "Schlüsseldatei mischen" at 400×150 and "Schlüsseldatei normalisieren" at 400×150, each with its text starting as described. A count check alongside the per-window checks also catches duplicate or flickering windows.